When a live reading arrives from the instrument in a different unit from the measurement currently selected (for example HV while the measurement holds HL), it should not be mixed into that series. Today nothing guards against that, so the statistics can average readings of different units. The reading should instead begin a new measurement in the same archive, which becomes current. The status line should tell the user what happened and which unit arrived.

The main window now only refreshes and draws charts for whatever measurement is current. It has no path for a live reading whose unit differs from that measurement's, so such readings probably end up appended to the selected series. Their values then enter max, min, average and spread together. I am adding startLiveMeasurement. It appends Measurement_T::forLiveReading(reading) to the current archive's measurements, rebuilds the tree with fillTree, selects the new item and moves the current position to it. It finishes by writing a message through a small showStatusMessage helper on ui->label, using CodeTables().unitName for the unit and the new measurement's name. The decision to call this comes from the caller's unit check. acceptsReadingUnit appears in the tests, but I still need to confirm the call site.

The subtle part is selection. Selecting a tree item normally refreshes the settings panel, which could discard edits not yet sent to the instrument. So I block the tree widget's signals with a QSignalBlocker only around selectTreeItem and then call setCurrentPosition explicitly. I take the name and index right after appending, because fillTree may touch state. Tests should pin down forLiveReading, covering the unit and the single reading, and should check that acceptsReadingUnit accepts an empty or unitless measurement while rejecting a mismatched unit.